The result window cannot be translated. Every message, status line and warning it shows is a fixed Japanese string, often glued together from pieces with file or program names between them. A translator cannot work with those pieces or reorder them. The patient position caption is also shown exactly as it is written in the result file's header, so it stays Japanese whatever language the interface uses. Every text this window shows should be translatable and appear in the interface's language, and the Japanese wording should stay as it is today when no translation is loaded.

Today ResultWindow builds its user-facing text from bare string literals. Some examples: the header-read warning, the "変換中です…" status, the refiner-not-found and cannot-start problems, the missing-result warning, the "no dose" warning and the delete confirmation. Several of these are made by concatenation, for example " 変換プログラム " + shown + " が見つかりません…", and conversionEnded joins refiner names the same way. None of them goes through tr(), so lupdate never sees them and no catalogue can replace them.

The simple fix is to wrap each literal in tr(). The concatenated ones need more than that. If I wrapped each fragment on its own, the translator would get sentence pieces with no way to move the name. So each message becomes one source string with a %1 placeholder filled by arg(). The conversion status line is a small case of the same problem: status + "（" + name + "）" uses full-width parentheses, which are themselves language-specific. I make it tr("%1（%2）").arg(status, name) so a translation can choose its own brackets and order. The parts that are appended afterwards stay outside tr(): the trailing MessageText(...) of a Problem, and the refiner's error output. Those are either produced elsewhere or are raw program output. I keep the leading and trailing spaces and the "\n" inside the source strings exactly as they are now, so the untranslated Japanese looks unchanged.

The position caption is the awkward one. showHeader currently shows header->labels[PatientPosition] through the same text() helper as the condition labels. That label is data read from the file, not a literal in this source, so tr() on it finds nothing unless lupdate has been told the strings exist. There are only two possible captions, SupineText and StandingText, which are probably defined with the header parsing. I list them here with QT_TRANSLATE_NOOP in the "brisca::ResultWindow" context, and pass the label through tr() at display time. A caption with no translation, or an unexpected value in a malformed file, comes back from tr() unchanged, which matches today's behaviour. A null header still gives an empty string. The condition labels keep going through text() untranslated, because they are numbers and units.

Copying the two captions here risks drift: if someone edits SupineText, the translation lookup silently stops matching. I pin this with static_asserts that compare std::string_view of each entry against the constants. That needs <string_view>, and it relies on those constants being usable in a constant expression. That is probably true, but I should confirm it when compiling. The alternative is to mark the strings at their definition, but that would drag the Qt macro into logic code that should not know about Qt contexts, so I keep the marking in the window.

Other windows are getting the same treatment: the layout editor, the overlay window and the evaluation points panel. The translation sources will need regenerating for the new strings, and that still needs a look. conversionFailed still stores reason.trimmed() in the display state, so after this change the stored reason is the translated text. That seems acceptable, since it is shown to the same user.

A test should pin three things. With no translator installed, each message keeps its current Japanese text, with the name substituted where the fragments used to join. For example, a missing result file named X gives " 結果ファイル X が見つかりません ". The position label shows the header's caption unchanged without a translator, and the translated caption once one is loaded. An empty or null header clears the label.